The two print dialogs, for the copper-side layout (ImpImpr) and for the typons (TypImpr), each carry their own copy of the same printer machinery. Each wires the printer list, rotation lists, preview mouse handling and OK/Cancel buttons itself, and each sets default face positions itself. This shared work should live in one place so that both dialogs behave the same, and so that a fix to printer choice or the preview applies to both at once.

Today this helper file exposes ImprimanteProgramme, which holds a function-local static platform::Printer. It also exposes ChoisirImprimanteIndex, which switches that printer to the name at an in-range index of printerNames() only when it differs, and BoutonsImpression, which enables or disables OK and Cancel, repaints and runs doEvents. Both dialogs call the first two from their own ChoisirImprimante. Both also repeat the same connect calls and compute Face1X/Face1Y and Face2X/Face2Y from the paper area minus the document's size. So the duplication is at the dialog level. These free functions exist only to serve it.

I'm moving the printer and its selection into a shared base, FenetreImpression. It takes the preview's left edge, top and width. It offers ConnecterCommandes, PositionsParDefaut and ChoisirImprimante. That leaves the three free functions here and their header declarations with no callers, so I remove them. I still need to check that nothing else uses ImprimanteProgramme before it goes. The base must keep the current behaviour. The printer should persist across dialogs as "the last chosen", and an out-of-range index or the same printer must cause no reselection. A test should pin down that both dialogs still get the same default face positions and the same printer choice after opening.